Pattern coverage can only be computed for the observations stored inside a trained model object, so it is tied to the training-time model class. It should work from a plain model (cutpoints and the two pandects) together with any table of rows, such as a loaded model scored against new data.

Today the PatternCoverage constructor takes the whole TLAD. It reads the observations from model.data, the cutpoints from model.cutpoints, and the pandects from pospandect and negpandect. The helper CutpointSides holds a reference to that same TLAD. Because the rows and the model live in one object, a loaded Model cannot be covered over a fresh table. The header forward-declares TLAD, which ties it to the class the rest of the code is moving away from: loadModel, the advice and the fuzzers now deal in Model.

I will have the constructor take a Model plus a separate matreal of rows. CutpointSides will keep references to the cutpoints and the rows, with its word count taken from the row count. The pandects will come from positive() and negative(). I include Model.h and MyTypes.h instead of forward-declaring. Rows shorter than attribute k still need to set no bit for k, so that check stays. A test should pin down that the bits match boxHolds for every row and pattern when the rows differ from the training data.